Leaving a destination tab whose type is LAN deletes a dynamic ENAT entry on that destination's interface every time, even if the destination was always LAN-type and even if the entry was one the operator made by hand. Only a destination that was terminal-type and has just been switched to LAN should lose the one entry a save added for it. Also, a destination added after a leased-line switch removed tabs reuses the old bandwidth-on-demand thresholds. A new destination should start from the defaults.

Today tabConfig_BeforeClick calls removeLastAutomaticEnat whenever the tab being left is a destination and cboType shows LAN. It does not look at what the destination was before. removeLastAutomaticEnat walks EnatList from the end and removes an entry that has NATType 3 and the destination's ppp interface, probably the last such one. So each visit to a LAN tab eats one more entry, including hand-made ones on that interface.

I take the stored Type before StoreDestination runs, because storing would overwrite it with the LAN choice. Then I remove an entry only when the destination was terminal-type (Type 1) and is now LAN. When the tab check fails nothing is stored, so Type stays 1 and the removal still runs, which is the documented behaviour. To find the entry, I build the same entry a save creates for the destination and match on NATType, GlobalInterFace, PrivateIP and PrivateMask. An operator entry on the same interface but with a different private network then survives. After a removal, MarkChanged keeps the exit prompt correct.

For the thresholds, newDestinationRecord can leave BodTable[n] as it was, so mnuConnectAdd_Click resets it to a default BodSetting. On a related point, setConnectType should give up the default route only when the removed destinations held it.

Tests should check four things. Visiting an always-LAN tab keeps all entries and the saved state. A terminal-type destination keeps its entries. Switching from terminal to LAN drops only the matching entry, leaves the hand-made one, marks the list unsaved, and a later visit removes nothing more. After a leased-line trim, a re-added destination has the default BOD thresholds.